When no printer is set up, printing a list shows a box captioned "Druckerfehler" that says "Das gewählte Ausgabegerät ist ungültig!". Then a PDF dialog appears without warning. The box should say that no printer exists, that the list will be saved as a PDF instead, and what the next window asks for.

RpReport::Print falls back to a PDF when there is no default output file and no working system printer. Before asking for the target, it shows the "Druckerfehler" box unless pdfRunAnswered() says a run's folder was already chosen or refused. The wording blames an invalid device and tells the user nothing about the file dialog that follows. In a run of lists, that dialog asks for a folder rather than a file, so one text cannot describe both cases. I'll add pdfRunActive() (depth > 0) so Print can pick the run wording ("eine Datei je Liste", choose the folder) or the single wording (choose name and place). The caption becomes "Kein Drucker". I'll keep both texts as constants in the header.

The box should still appear only once per run. That stays guaranteed by the existing pdfRunAnswered() check. In the single-list test, I'll check the caption and the start of the text with rfind(…, 0) so the tail can be reworded later. The run test should count exactly one "Kein Drucker" box and find "eine Datei je Liste" in it.